The render-path choice from a --render flag is passed through hidden module state. Programs must remember to call a setter before the context starts, and the choice sits in a static that nothing resets. The requested choice should instead travel with the start-up call itself, and the settled path should come back to the caller. That way the frame code can be handed the path rather than reading a global.

Today the render-path file keeps, beside currentPath, two statics, choiceRequested and requestedChoice. requestRenderChoice fills them in, and settleRenderPath, which is called by initGl and takes no arguments, reads them. If no flag was requested it falls back to LUMIVAARA_RENDER and then to auto. It prints the "render path:" line, stores the result in currentPath, and returns nothing. The capture and bench programs call requestRenderChoice between parsing options and starting the context, so correctness depends on call order and on a flag that stays set. The wider work is moving toward a frame context that carries the path to the scenes, so the path should be a value that flows outward.

I am dropping the two statics and the setter. The request becomes a plain struct with given and choice fields, passed by const reference to settleRenderPath. settleRenderPath still writes currentPath, because renderPath() has callers below the scenes that do not yet get the path from the frame context, and it now also returns the path. The precedence stays the same: the flag first, then the environment variable, where an empty value is ignored and a bad one is reported, then auto. initGl, startOfflineHost (with a default empty request), runFrameLoop and both programs must take the request along. A test should check that a given request overrides LUMIVAARA_RENDER, that a default request falls back to it, and that the returned path equals renderPath().